The browser build keeps its page glue (problem messages, ready and closed signals, fullscreen, the test config and seed, dropping the window library's touch handling, and the IndexedDB saves) as JavaScript written inside C++ macros. The C++ formatter rewrites that text, for example turning the strict comparison into `== =`, and the JavaScript gets no JavaScript tooling. I want this glue kept as ordinary JavaScript that the formatter leaves alone, with the C++ side only calling it. The page, tests and saves must behave exactly as before.

Right now the web platform file defines every call into the page with EM_JS: page_show_problem, page_game_ready, page_game_closed, page_apply_config, page_seed, page_drop_window_touch, page_toggle_fullscreen, and the two save helpers, saves_mount_then_start and saves_store. Those bodies sit in the C++ source as macro arguments. The formatter treats them as C++. That is why every `typeof ... === "function"` check now reads `== =`. Inside a stringified macro argument that space probably survives into the emitted script, and the text stops being the strict comparison it was meant to be. Even where it works, nobody can lint or format this JavaScript as JavaScript, and the long IndexedDB callback chain in saves_store is hard to read after the formatter reflows it.

The cleanest fix is to move all of it into a separate JavaScript library file, web_page.js, passed to the Emscripten link as a JS library. On the C++ side I only need plain declarations in an extern "C" block, with the same names and signatures as today, so store_saves and the start-up code keep calling them unchanged. I could wrap the file in clang-format off/on markers instead, but that leaves the JavaScript hidden inside C++ with no real tooling. I could also use EM_ASM at each call site, but that scatters the glue further. A library file also keeps the top comment honest: it should say that web_page.js holds the JavaScript this file calls.

The library has to carry what the EM_JS bodies got for free. Functions in a JS library are linked under underscore-prefixed names, and the code touches FS, IDBFS and GLFW, so each entry probably needs its __deps declared, or those objects may be left out or renamed. page_seed returns uint32_t, so the `>>> 0` coercion must stay to keep seeds above 2^31 from coming back negative. C strings still come in as pointers and need UTF8ToString. saves_mount_then_start calls _web_start from JavaScript, so web_start must stay exported and kept alive, which I still need to check in the build flags. The build script must add the library file, and the page itself does not change.

The save logic has to come across exactly. The mount sets mode 448 (0700), because saves refuse a folder that others may write in. A failed first syncfs only warns and still starts the game, so a browser without IndexedDB still plays with saves that last the session. saves_store returns quietly if the path has no mount. It copies only the entries that are missing from storage or newer than the stored ones, never removes anything, and sorts the paths before storing them. That newer-only copy, with nothing ever removed, is what lets two tabs each keep the later save whole. The touch removal must still use the capture flag `true` and GLFW's own handler references, or the listeners stay attached.

The other file's status string gains a "muted" field through save_load_muted. That is separate from this move, but it shares the same browser test harness, so the tests should run against the relocated glue.

A test should pin down that the page receives the ready call, and that an error goes to torvane_page_problem when that function exists and to console.error when it does not. Module.seed must give the same ground as the desktop reference pictures, and Module.configText must replace config.txt before it is read. A save written, followed by a page reload, must still be there. Touch input must not arrive as a left-button press. The test should also check that the emitted JavaScript contains no `== =`.